The graphics presenter chooses its page colours by probing the terminal on its own, separately from the text screen the program actually draws on. Graphics pages should use the same colours as that screen, either 24-bit colour or its palette entries, so the page and the text screen stay consistent.

Today `TerminalPresenter::get()` builds its `gfx::TextColours` from free functions. `tui::terminalHasDirectColour()` decides whether the terminal takes 24-bit colour, and `tui::terminalPaletteEntries()` gives the sixteen entries otherwise. The run's text screen makes the same kind of decision elsewhere, so the two could disagree, and the graphics page would then not match the colours the text screen uses. I want the presenter to ask the screen it is about to take over, through `screen.directColour()` and `screen.paletteEntries()`, while the environment hint `hintsFromEnvironment().trueColour` still forces direct colour.

I pass the `tui::Screen` into `get()` rather than storing it in the presenter. The presenter is made lazily on first use, and `startGraphics` already has `program_.screen()` at that point. The caller changes to pass the screen, and the `terminal_screen.hpp` include can probably go from that file. The presenter is cached after the first call, so later screens are ignored. That is fine for a single run. A test should check that a screen reporting direct colour, or particular palette entries, produces a presenter with those colours.